On the promotion list screen, the control for creating a new promotion does nothing. Clicking it should start a fresh promotion and open the promotion overview for it. Until the user has filled in the general details, only that section should be usable, and saving should be refused.

The wiring function already links the list and overview screens in both directions: show overview, show list, and refilter the list. But nobody assigns the list's createPromotion callback, so the "new promotion" control has no effect. The logic that builds a blank promotion probably sits in createPromotion from promotion_create.h, which takes the session's open-promotion model and its promotionOverview state. I will assign a lambda that captures the session by reference and the two screens by pointer, as the sibling lambdas do. It calls that helper and then calls overview->showFrom(list), so the way back leads to the list.

I prefer this to having the list screen build the promotion itself, because the screens stay free of session knowledge. The test should click the list's create control and then check several things: the overview becomes current, its title reads "(New Promotion)", General Details is enabled but red, the other sections are disabled, championships reads zero, and save warns with kSectionNeedsAttention.